The ledger's database connection mixes reads and writes on one SQLite handle. Writing while a recordset is open forces that recordset to copy its remaining rows, and its read-ahead has to be paused whenever the connection does anything else. Damaged or foreign files are handled poorly. Damage found mid-session does not stop later writes, a damaged file can produce a stream of error boxes, and an older ledger is upgraded without the owner getting a chance to act first.

What is wanted:
- Every acknowledged write survives a crash.
- Open recordsets keep a stable view without blocking writes.
- A damaged file turns read-only, and the user is told once.
- Files that are not ledgers, or are newer, are refused untouched.

Today the Connection owns a single sqlite3 handle. Each Recordset steps its statement on that same handle. A RowPrefetch worker reads ahead past the first rows, so before any Execute the connection calls pauseOpenRecordsets to stop the workers. It calls snapshotOpenRecordsets to copy every open recordset's remaining rows, so the change can commit and the recordsets still show the old rows. This works, but every write costs a full copy of whatever is open. The handle() accessor also leaks the raw handle to callers such as the durability test that reads PRAGMA synchronous.

The cleaner model is to separate readers from the writer. The writing connection runs in write-ahead-log mode with a full sync on every commit. Each recordset takes its own read connection, and a read transaction on that connection is a snapshot by itself. Writes then neither wait for open recordsets nor disturb them, and the pause and snapshot machinery goes away. A recordset opened inside BeginTrans naturally sees only committed data, which I document.

Opening a connection per small query is wasteful, since the windows open many, so I keep a small pool of idle readers through takeReader and giveBack. Not every file system can keep a WAL; without shared memory, as on some network shares, it cannot. In that case I fall back to a synced rollback journal. The recordset then copies its rows at open (copyRest) instead of relying on a snapshot, and writeAheadLog() reports which mode is in effect. Close must close every open recordset and the readers before the writer, so the log is folded into the file on a clean close. The Jet functions First, Last and CDate probably need registering on every reader too, so that code moves out of this file.

The second concern is file problems. I want one place that decides what failed: any SQLite result whose primary code is CORRUPT or NOTADB counts as damage. Damage found at open, in any statement, or by a full integrity check on a background thread turns the connection read-only for good. Reads continue as far as they can, and every write is refused with a FileRefusal. Files without the ledger tables, files from a newer version, and older files that cannot be upgraded are refused at open without being modified. For reads cut short by damage the user has already been told about, the refusal is marked quiet, so one damaged file does not cascade into many message boxes. The owner hooks are all optional:
- describe supplies the message text.
- tell reports damage found by reads or by the check.
- changed runs whenever the problem changes.
- beforeMigration runs while an older file is still untouched, and can stop the opening by throwing.

The background check posts its result back through a QObject living on the connection's thread, so it is handled on that thread's event loop. Pending results go away with the connection.

Edge cases to watch:
- Damage discovered during a transaction rolls it back, so RollbackTrans must be a no-op without a pending transaction.
- A read-ahead failure must now keep the SQLite result code, not just a string, so it can be classified as damage when the earlier rows run out.
- Callers that used handle() need another route.

The test asserting the raw "file is not a database" message no longer matches the refusal behaviour.

Tests should pin down several things:
- Killing a writer process at random moments loses no acknowledged row and leaves the file passing its check.
- A recordset keeps its opening view across later writes.
- A damaged file refuses writes but still reads.
- A foreign or newer file is refused with its bytes unchanged.